The "least" naming has spread through the sim code: the call-recording hook is `leastCall`, and the shared state header is `sim_state_least`. The name does not say what these pieces do, so callers are hard to read. Give them descriptive names and put them where they belong, with behaviour unchanged.

In this city-buildings service file, two stubs go through `leastCall`: `SetShielded` passes the object and `LaySprite` passes nullptr. Each records the call by name so a test observer can see that it happened. The file also includes `client/sim/least_calls.h` and `client/sim/sim_state_least.h`. The hook is a general way to probe object calls. Its home is the util directory, as `client/util/call_probe.h` with `probeObjectCall`, and the state header becomes plain `client/sim/sim_state.h`. I am changing the names only. An alias that keeps `leastCall` alive would leave two spellings in use, so I am updating every caller instead.

The same renaming reaches physical-object wall sliding, pod attach points, delivery services, route history, net motion, damage warnings, and the moved sim_state source, where `resetSimStateLeast` becomes `resetSimState`. The observer type becomes `ObjectCallProbe`, set with `setObjectCallProbe`, and `sim_least.h` moves to `seams/sim_seam.h`. I still need to check that no other includes of the old headers remain. The world test's recorder should show the same recorded call names and object pointers as before. The name strings passed to the hook stay the same, so the calls the recorder captures and the assertions on them should not change.